The run state with the working date, along with the helpers and numbering code, sits in the shell layer. Domain code such as the warehouse ledger, recipes and catalog forms, and their tests, therefore depend on the application shell just to read or set the working date. This shared state should live in a lower base layer that these modules can use without depending on the shell.

This ledger test fixture includes shell/run_state.h. LedgerTest's SetUp sets shell::run().dataPracy to 2 March 2026, and TearDown clears it back to an invalid QDate. The ledger code itself reads the date the same way, in workingDate(). Because run state, helpers such as Zaokraglij and formatFixed, numbering and StartupHost are moving into a base namespace, every user has to follow. That includes the ledger, recipes printouts, the price-list and working-date forms, the benchmark, and the order and numbering tests. The gap-check printout goes further: it now takes the date explicitly instead of reading run state.

In this header the work is only the include path and the namespace qualifier. The behaviour stays exactly the same. Tests set a fixed working date before each case and reset it afterwards, so dates computed through workingDate() stay deterministic and do not leak into other tests. The existing ledger tests, unchanged, should keep passing against base::run().